The cobweb construction still talks to the model through the old runtime/workspace interface, while the other analyses (statistics, sheet, sweeps, iterated objects) are moving to the evaluator-based model API. The cobweb header and its implementation should follow suit, so every analysis drives the model the same way and the old interface can eventually be retired.

Right now CobwebStart and CobwebStep take a ModelRuntime and pull in the workspace header. The implementation reads model.initialValues directly to seed both the working state and construction.state, and the file-local Iterate helper steps a ModelRuntime. The surrounding analyses are switching to an evaluator that owns the stepping state and exposes the definition through model(). So cobweb has to take a ModelEvaluator and fetch initial values as model.model().initialValues, or it won't fit alongside them.

I keep the ModelKind parameter. ModelStep still takes a kind, and the cobweb header's contract doesn't change. Statistics and sheet drop their kind argument, but that is a separate decision, and I'd rather not change cobweb's call sites more than I need to. errorFlag is still read from the evaluator, which probably still carries it. Callers that build a ModelRuntime for cobweb need updating. A test should confirm that the curve, diagonal and first staircase point are unchanged, and that a failing step still sets failed.